Help currently opens in the desktop web browser. That fails on machines where no browser is installed, and it breaks the flow of the program. Help should appear in a window that belongs to the program itself. Pressing F1 inside a dialog should also open help for that dialog. In the main window, F1 should keep its existing job as Zoom Window.

Right now HelpUrl builds its own path. It picks <install>/help/<topic>.html when that file exists. Otherwise it falls back to index.html, or to tutorial.html for the vortutor book, with the topic as a fragment. OpenHelp hands the result to QDesktopServices::openUrl, so nothing is shown when no browser is registered. I want that page-and-anchor choice to live in one shared function, HelpPlaceOf, so that HelpUrl and OpenHelp resolve topics the same way. OpenHelp will then create a browser window lazily, parented to window_, and keep it in a QPointer. It can be reused while it lives and is recreated if it gets destroyed. I'm also adding a small HelpDir helper so the install path is built in only one place, and a HelpBrowser accessor so tests can inspect the window.

For F1, the existing eventFilter is the natural hook. I only act when the key widget's top-level window is a QDialog, and only when polling_ is false. In the main window F1 still reaches Zoom Window. DialogHelp prefers the dialog's own Help button. Failing that, it uses a topic derived from the caption, and finally the contents page. Tests should pin down the mapping from help file and topic to page and anchor, including the tutorial case. They should check that F1 in a dialog opens the browser while F1 in the main window does not, and that repeated calls reuse the same window.